When a folder holds a very large list, say a million rows, the window still stalls while the totals and checked counts are worked out. The walk runs in short steps on the window's thread, but every step still reads the database there. The per-row check state also takes a full byte per row. I want the marks and sizes read in the background, on a connection of the walk's own, and handed to the window in batches no more often than a set interval. The counted result must equal one walk over the whole list, and a failed read must still end the walk.

Today CFileListWalk runs on the caller's thread. Step sizes the checks vector to the list's row count and then calls StepChunk repeatedly until its time budget runs out. StepChunk takes the next kChunkRows keys through NextKeys, reads their facts with ReadFacts, and passes them to Count. Count writes the mark into the row's check when m_bLoadChecks is set, adds the row to m_totals, and finishes the totals once m_nNextRow reaches the end. The view drives this in steps of a few milliseconds. The database read still happens on the window's thread, and with a million rows that adds up to visible jank.

My plan is to move only the reading off the window's thread and leave the counting where it is. I'll add a CSliceReader that owns a copy of its slice of keys, the user name, a hand-over interval and a deliver callback. Its Step(db) reads one more chunk of kChunkRows keys and appends the facts to a pending CBatch. It hands the batch over when the slice is finished or when the interval has passed since the last hand-over. On the window side, Take(batch, checks) feeds the batch's facts to the existing Count. Running the same Count over batches in order should give exactly the totals that Run gives. Counting on the reading thread would be the other choice, but that means sharing checks and m_totals across threads, so I'm not doing it. NextKeys gets a rows argument so the caller can cut a slice of any size. Negative values clamp to zero, and the vector is reserved up front because slices can be large.

Failure has to end the walk and must not leave it waiting. If db is null, or ReadFacts fails on a non-empty chunk, Hand(true, true) delivers whatever facts were already collected, marked both done and failed, and Step returns false. Take counts those facts first and then calls Count with an empty vector. An existing test shows that this leaves the walk done. A slice with no keys still delivers one empty batch marked done, so the window never waits for a hand-over that won't come.

I'm also switching the checks from std::vector<char> to std::vector<bool>, which cuts them to a bit per row. Count can no longer hold a char& into the vector, so it assigns checks[row] = f.bMark directly and passes checks[row] straight to AddRow. The resize fill values become false, and the signatures of Step, StepChunk and Run change to match. In the view, IsChecked, MarkRow and the rowsInserted handler need the same edits. While the list is still loading, that handler should only grow the checks, and once loading ends it should shrink them and reset the totals. The view probably also needs a shared stopped flag that its destructor sets, so batches delivered after the view is gone are dropped. I still need to confirm how the deliver callback reaches the window's thread. The model's malloc tuning for multi-megabyte blocks belongs to the same effort of keeping large growing blocks cheap.

One behaviour to keep in mind is that a reader always reads at most one chunk per Step, and hand-overs are limited by time rather than by row count. So a zero interval hands over after every chunk, and a long interval hands over only at the end.

The test should build a list of several chunks plus a remainder, with some rows checked, and walk it once with Run as the reference. It should then walk it through the slice reader at different intervals, taking each batch in turn. The totals and checks must match the reference each time, and the number of batches should vary with the interval. A null database should produce a failed batch that leaves the walk done.